A level run keeps a page table in which every page reserves room for the largest row count any levelling method can use. A three-wire run never fills that many rows, so a full run holds heap it never touches, and the memory-per-reading benchmark pays for it. Each page should hold only the rows its run's method uses. It must still take a later row if the method changes under the run, and it must keep every reading already entered on that page.

Today `pages_` is a vector of `unique_ptr` to a fixed `std::array` of `kMaxRowsPerPage` rows. `RowFor` allocates that whole array the first time a page is touched. `FindRow` rejects any row above `kMaxRowsPerPage` and returns null for a page never allocated. So every used page costs the maximum, whatever the method. The method's real row count is already known when the run starts, through `MethodFor(...).rowsPerPage`. I want `Reset(threeWire)` to record it in a new `rowsPerPage_` member, looked up with `MethodFor(threeWire ? 1 : 0)`.

I am making `Page` a small struct that holds an owned `Row[]` and a `count`, and the vector will hold those structs directly. An untouched page then has count zero. When `RowFor` is asked for a row past `count`, it allocates `rowsPerPage_` rows, or `kMaxRowsPerPage` if the row lies beyond the method's size, which means the method changed. It copies the existing rows over, because `Row` is plain pointers and floats, and then swaps the new array in. I widen straight to the maximum, not by one row, so a changed method causes at most one reallocation per page. `FindRow` now checks against `p.count`. This covers both the empty page and a row the page never reached, and both return null, though the old code returned null only for the empty page. Before the first `Reset`, `rowsPerPage_` defaults to the maximum, so the old behaviour holds.

`RowFor` still depends on its callers to keep rows within `kMaxRowsPerPage`, and that bound checking needs a look. Tests should fill a full three-wire run and check that heap per reading drops. They should also switch the method partway through a page and confirm the earlier cells survive the widening, and check that `FindRow` returns null past a page's count.